Every zelc command file declares its own copy of the failure exit status. Each one also repeats the same parse-callback boilerplate to record which subcommand's action should run. This duplication invites drift between files. The exit statuses and the action-registration pattern should be defined once and shared by all command files.

This file, the controller settings commands, has its own anonymous-namespace `kFailed = 1`. The project and module command files each have an identical copy, and the runner keeps `kUsageError = 2` private. Each subcommand is registered through `parse_complete_callback`, with a nested lambda that assigns the action to `chosen`. That is two layers of lambdas for what is really one idea. Moving `kFailed` and `kUsageError` into the shared commands header as inline constants means every file reports the same codes. I also want a small `WhenChosen(sub, chosen, action)` helper that stores the action and installs the callback.

Here the `settings` subcommand's `--set`/`--summary` action becomes a single `WhenChosen` call that still captures `args` by shared pointer. Behaviour is unchanged: the action only runs if parsing completes for that subcommand. The local `kFailed` goes away, so any remaining uses in this file probably resolve to the shared header constant, which I should confirm is included. A test should check that `settings --summary` still runs and that a bad `--set` still exits with status 1.